The e2e tests have two separate helpers for hashing a file's raw audio bytes. One lives in MessyWeek as AudioMd5, the other in AlbumFolder. Each suite calls its own. I want one shared check, next to the decoded-audio MD5, so every test proves the same thing: a tag save leaves the audio bytes untouched.

Right now MessyWeek::AudioMd5 runs an inline Python script that prints an MD5 and a length. The bytes it hashes depend on the format. For MP3 it takes the frames between the ID3v2 tag (extent read from the syncsafe size, plus 10 more bytes when the footer flag is set) and a trailing 128-byte "TAG" block. For FLAC it takes everything after the last metadata block. Otherwise it concatenates the mdat payloads. The cue and convert tests call AlbumFolder::AudioBytesMd5 instead, which is probably the same idea implemented separately. Two copies can drift apart, and the two suites would then be checking slightly different things.

I am declaring the function in the shared helper header beside DecodedAudioMd5. Its comment says it is stricter than the decoded MD5, because a tag save must not change any byte here. DecodedAudioMd5 tolerates differences that decode the same way, and that is too loose for what these tests claim. The definition moves into the helper source. Then the MessyWeek setup, the Qa6Week checks and the cue and convert tests all switch to the free function, and the AlbumFolder copy probably goes away. After that, I still need to check the MP3 ID3v2 footer case and MP4 files with 64-bit or zero box sizes.